The source files do not follow one layout. In this file, a short `if` with a single statement is split over two lines without braces, and a one-line helper body is spread across three lines. Other files put function braces on their own line, leave `case` labels flush with `switch`, align trailing comments unevenly, and run some lines past the width used elsewhere. Reviews get cluttered by whitespace noise, and every edit risks reformatting unrelated lines. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now this file breaks nearly every short guard over two lines. `if (errno == EINTR)` sits above its `continue;`. The same goes for the `n == 0` break, the `m_fd >= 0` close in the `FileDescriptor` destructor, the bounds check in `GetFile`, the two checks inside the `refusal` lambda, and the `flush` failures in `Concatenate`. `Reason` is a single return statement but still takes three lines. None of this is wrong, but it doesn't match the rest of the project. The other sources mix brace placement, case-label indentation and comment alignment, and some lines run long. So the inconsistency is tree-wide, not a quirk of this file.

The cause is that no one formatter configuration has been applied to everything. Rather than hand-tune each file, I want to run the project formatter over the whole tree with one agreed style. Short `if` statements and short function bodies go on one line when they fit. Case labels are indented under `switch`. Trailing comments on consecutive members are aligned. Over-long lines are wrapped at the column limit. The collapsed guards here and the re-indented `switch` in `ApplyChange` elsewhere are two results of the same configuration. A hand-written style pass would drift again at the next edit. A tool pass can be rerun and checked.

I'm keeping this purely mechanical and separate from any logic work. A whitespace-only change is easy to review: the token stream has to stay the same, and each file should compile to the same thing. If I folded a fix into it, that fix would be buried in noise. So I'm not touching the error-handling flow in `Concatenate`, the `fail` and `flush` lambdas, or the ordering of `fsync` and close. They keep their behaviour exactly.

There are edge cases to watch. A single-line `if` is only produced when the whole line fits within the column limit, so I need to check the longest joins. Those are the `stat` comparison inside `isInput` and the `pending.size() >= kChunk && !flush(reason)` guard, and neither should get wrapped into a worse shape. The destructor keeps its braces and several lines, with only its inner guard joined. Multi-statement lambdas like `refusal` stay expanded. The brace-initialised `struct stat in {};` declarations must come out unchanged. The comments above `WriteAllBytes`, `fail` and the `fsync` block must keep their wording and position. In the other files, the wrapped `Trim(text.substr(...))` assignment and the re-aligned member comments are the spots most likely to read oddly, so I'll look at them by eye.

Beyond the sources themselves, the style configuration probably belongs in the repository next to the code. It's also worth seeing whether the build or CI can run the formatter in check mode, so the tree doesn't drift back. Any open branches will hit conflicts on these lines. Doing the pass in one go keeps that cost to a single rebase rather than many small ones.

There's no new behaviour to test. Existing tests should pass unchanged, and a whitespace-insensitive comparison of old and new sources should show no differences. The useful new check is that running the formatter again over the formatted tree changes nothing. That pins down idempotence and will catch hand edits that break the style later.